The error counter dialog shows how many polls failed, grouped by error type, but not over what span of time. Without that, a count like 12 cannot be judged. The dialog should show how long counting has run, restart that time when the counters are cleared, and keep the shown time current while it is open.

PollDocumentModel keeps errorCounters, txCount and okCount. ClearCounters zeroes all three, but the model has nothing that records when counting began. The view builds CErrorCounter from a snapshot of errorCounters alone, so the dialog cannot show a duration. I'll give the model a QElapsedTimer that starts when the document is created. A static helper returns an already started timer, so the default member initializer covers every constructor. ClearCounters calls start() on it again, and CountingMs() returns the elapsed milliseconds.

Rather than pass the dialog a fixed number, the view passes a callback that reads m.CountingMs(). That lets the dialog query the clock again while it is shown and keep the time current. The dialog side needs a formatted text in h:mm:ss form. The tests should pin down several things: that a reset moves the clock's reference forward, that CountingMs is no larger than the old elapsed time, that 3723004 ms is shown as 1:02:03, and that the shown text follows the callback while the dialog is open.